In the loopback sub-test, the expression that decides whether a lane passed is broken across two lines for no reason, even though it fits on one. I want it joined so it reads as a single statement and matches the formatting used elsewhere in the file. Behaviour must not change.

Inside LoopBackSubTest, after the lane bits are written back, `passed` is computed from `ok`, `link == 0`, and a check on `r0` that depends on `gen2`. With `gen2`, bit 0x04 of `r0` must be set; otherwise `r0` must equal 0x30 exactly. The declaration wraps after the `=` although the whole expression fits within the line width, which probably comes from an earlier, longer form of the condition. I am only joining it onto one line.

The operands, their order and the short-circuit evaluation stay exactly as they are. The stop write to `start`, the 5 ms sleep when `gen2` is set, and the returns of kPassed, kFailed or kCancelled are untouched. No other code needs to change. No new test is needed, but the existing loopback tests should still pass unchanged, which confirms nothing shifted. A formatter run over the file would be a reasonable check that the result matches the configured style.